k52cli keeps its own code for reading a whole file (or standard input given as "-") and for writing a whole file. Reading has no size bound, and writing truncates the target in place before the new bytes are in. Commands should instead read and write files through the project's shared file handling, with a size limit on input. Failures should still be reported as "cannot read/write PATH: reason" with the usual exit codes, so that file I/O lives in one place.

Right now the CLI support has two helpers of its own. ReadWholeFile opens the path, or takes STDIN_FILENO when the path is "-". It reads in 64 KiB chunks, retries on EINTR and sets no limit. WriteWholeFile opens the path with O_TRUNC, calls WriteAll and then closes. Both give strerror text as the reason. The tests here cover a binary round trip, a shorter write replacing a longer file, and reasons for a missing file, a directory, a missing parent directory and /dev/full. I want the commands to rely on the util layer instead: ReadWholeFile(path, limit, &reason) from util/RegularFile.h and SaveWholeFile from util/SaveFile.h. I'd rather not harden the CLI copy, because then the same logic would live in two places.

On the CLI side I keep two thin wrappers. ReadInputFile prints "cannot read PATH: reason" and returns an empty optional on failure. SaveOutputFile prints "cannot write PATH: reason" and returns kExitFile. The fcntl, unistd, iterator and UniqueFd includes go. The old write/read test leaves this file, since the functions it checked no longer live here. Its cases still need a home in the util tests, which I have to check. I also have to confirm that the util reader still treats "-" as standard input and is not limited to regular files. The SameFile tests stay, and the file's header comment changes to match what is left.